The quote browser dialog lets me scroll through saved quotes, edit lines, delete and duplicate them, but there is no way to print the quote I'm looking at. To print an old quote I have to go elsewhere, or I can't print it at all. I want a print command in the browser that prints the selected quote with a choice between the default layout and a simple one. If the quote's customer code no longer matches a customer, I should be warned that the data typed into the quote will be used instead. This matters because reprinting past quotes is routine.

Right now Tfrm_scorre_prev builds a bottom row of buttons ending with "Duplica preventivo", and nothing in it reaches the quote report. The new-quote dialog is getting a print path of its own through Trpt_preventivo and report::PreviewWindow, with a showPrint hook that tests replace. The browser should follow the same pattern so the two dialogs behave alike. I'll put a model combo box (cmb_modello, "Predefinito" and "Semplice") and a btn_stampa button at the end of that row. I'll also add a public std::function showPrint with the same signature as in the new-quote dialog, so a test can see what would be previewed without opening a window.

In btn_stampaClick I take current() and return if no quote is selected. Then I call Trpt_preventivo::load with the store, the settings and the number. A StoreError is shown as an error. An empty result means the quote has gone missing, so I warn with Trpt_preventivo::missingMessage. When data->customer is empty, the customer lookup failed. I warn under the title "Codice cliente non trovato", quote the trimmed COD_CLI from the header, and carry on printing with the quote's own data. That warning does not cancel the print.

The browser has none of the per-option checkboxes or the copies spinner that the new-quote page has. So I pass a default QuotePrintOptions and pick only the model: index 1 maps to Model::Simple, anything else to Model::Full. I could copy the full option panel across, but the request is only to choose the layout, and the defaults keep this dialog small. If showPrint is set I call it and stop. Otherwise I render with Trpt_preventivo and hand the result to PreviewWindow::run along with o.copies.

The header needs the Trpt_preventivo include, <functional>, a forward-declared QComboBox and the m_printModel member. A test should set cmb_modello to index 1, click btn_stampa, and check three things: the hook receives the current quote number (FATTURA equal to 1), the model is Simple, and exactly one dialog was shown, titled "Codice cliente non trovato", because the fixture's customer is missing.